The test sink pins, WavSinkPin and TestSinkPin, each carry their own copy of the check that accepts only 16-bit PCM or 32-bit float audio. The two copies can drift apart. Both pins should accept exactly the same formats, decided in one place, with behaviour unchanged.

Today WavSinkPin::CheckMediaType gets the WAVEFORMATEX through wave_format. It rejects anything that is not MEDIATYPE_Audio or has no format block. Then it accepts only WAVE_FORMAT_PCM at 16 bits or WAVE_FORMAT_IEEE_FLOAT at 32 bits. TestSinkPin repeats those same lines and adds a channel-count test. I want that shared test beside wave_format in the test helpers. It should return the format pointer rather than a bool, and null when the type fails. A bool would not do, because TestSinkPin still needs nChannels after the check, so returning the pointer serves both callers. WavSinkPin then reduces to a null check.

In TestSinkPin the channel comparison has to be guarded by the null check, since format is no longer known to be valid there. m_channels == 0 must still mean any count. The helper's header comment should state what it accepts. A test should pin down that PCM at 8 or 24 bits, float at 64 bits, non-audio types and types with no format block are refused by both pins, and that the two accepted formats pass.